The power-assertion operations (claiming, toggling, starting and ending cafe mode) are becoming asynchronous tasks rather than returning immediately. The away-controller tests still call `AgentAwayController::update` and `setEnabled` as plain calls. They need to drive those operations to completion, so the tests keep checking the final deadlines and keep catching power failures as they do now.

Today the fixture replays scripted steps by calling `away.update(snapshot, now)` or `away.setEnabled(...)` directly. A `PowerFailure` thrown from either call is counted in `failures`. The deadline test checks `maximumDeadline()` and `graceDeadline()` right after the call. Once those methods return a task, a bare call probably only starts the work, or drops it entirely. Then the deadlines might not be set yet, and a failure would not surface inside the try block, so the failure count would quietly go wrong.

I'll use the shared helper from AwaitTask.h, the same one the state-store, shell and cafe tests use. Each call gets wrapped in `zorvik::testing::awaited(...)`, and in the fixture the wrapped call stays inside the existing try. The helper needs to rethrow the task's exception, and I should check that it does, so `PowerFailure` is still caught and counted. Writing a local event-loop spin would duplicate that helper. The existing assertions stay the same: 1010.0 for the maximum deadline after enabling at 1000 with a limit of 10, and 1001.5 for the grace deadline after the update at 1001.